Failed page loads and network hiccups are handled badly. When a refresh fails partway, the failure is reported twice: once while the reply is processed and again by the code that started it. A reset or limit that arrives after the page is already complete throws away a good page. Once the user quits, a refresh that goes on to fetch the official time still sends a request. After an earlier failed request, the official-time reading can run ahead by the whole earlier wait. Reading the status and the time also lowercases a copy of the entire page, which is wasteful on large replies.

When a refresh reply fails, case 1 of Traiter_Reponse calls Page_Inaccessible(43) and breaks. The caller that started the refresh probably reports the failure as well, so the user sees it twice, and I still need to confirm that in the caller. I want the failure told once, by the caller, whenever that tick comes. So on echec this branch only breaks, leaves the partial page unanalysed and leaves the state at 2. Winsock1_Error sets Etat_Requete_Courante to 2 and g_erreur_echange unconditionally. A reset, or a size or time limit, that comes after "</html>" has arrived therefore turns a complete reply into a failure. If Fin_Page_Recue is already set, the handler returns early, and the watchdog in Timer_Gestion_Connexion_Timer hands the page over as usual.

Quitting needs a guard in Connection_Ebay. If Application_En_Fermeture is set, it sets Etat_Requete_Courante to 0 and returns. An operation cut short by the quit then finds its wait over at once instead of opening a socket. I prefer this single gate over checking the flag at every caller, because the refresh-then-official-time chain reaches the network only through this function. In Recuperer_Heure_Ebay, Compteur_Milisecondes has to be reset before the request starts. Ticks left by an earlier failed request measure nothing that this reading needs, and adding them as latency puts the clock ahead.

Extraire_Code_Statut_HTTP lowercases the whole reply before extracting between "http" and "server". The extraction search ignores case, and lowering keeps positions. So extracting from the original reply and then lowering only the extracted part gives the same text without a lowered copy of the page. Analyser_Page_Heure_Ebay gets the same treatment. A reply with no Server header still gives "". Separately, passing Reponse_HTTP to Corriger_Caracteres_UTF8 with std::move avoids one more copy, since the result is assigned straight back to it.

Tests should use the test server's dripping peer and per-path delays. They should pin down five things. A refresh that fails mid-page is reported exactly once. A reset right after "</html>" still yields the page. A quit during a refresh sends no official-time request. The official time read after a failed, slow request carries only its own latency. Status extraction gives the same result on mixed-case headers as before.